Several plugin test files each define their own copy of the same small helpers. There is a progress recorder factory, a width/height "Size" struct with a SizeOf reader, and pixel-comparison and progress-call checks. The copies have already drifted: one Size type prints itself and one does not, and one SamePixels compares raw buffers. Tests should share one set of these helpers from the common test utilities so that they compare images and sizes the same way everywhere.

In this autofix test file I keep a local Recorder() that adopts a CRecordingProgress. I also keep, in an anonymous namespace before the rotation tests, a Size struct with a defaulted operator== and a SizeOf that fills it through GetSize. The rotate filter tests define nearly the same things, and theirs adds an operator<< for Size. The Rot0 tests roll their own SamePixels with a memcmp. Because every file grows its own copy, the copies drift.

The shared image-test header is gaining SizeOf returning std::pair<int, int>, along with ResolutionOf, SamePixels and Recorder. A pair is preferable to a shared Size struct because it is already comparable and needs no new type, and it destructures cleanly with structured bindings, as Inner in the rotate tests does. Here I drop the local Recorder and the local Size/SizeOf. The one size assertion in TheRotationFixLevelsATiltedPictureAndKeepsItsSize then compares against std::pair(400, 300), with CTAD giving pair<int,int>. That assertion must keep checking that the levelled picture stays 400 by 300. The rest of the rotation checks stay as they are. I still need to make sure this file includes the shared header, probably already so, since MakeImage-style helpers come from there. I also need to check that nothing else here uses the old Size name.